The full call now rejects a correlation matrix that is not a valid correlation matrix, for example rows that disagree or one that is not positive semi-definite, with its own status code. The fuzz harness is not ready for this. Its list of expected statuses is a hand-kept list of numbers that lacks the new code. It still screens out such matrices itself, as a precaution against overflow. And most of its structured three-stock matrices would now be rejected before valuation. The harness should accept the new status, stop duplicating the check, and keep reaching the valuation with correlated stocks.

Today the harness keeps `kStatusCodes` as a flat list of integer literals. `KnownStatus` checks every return against that list. Any code the call learns to return, such as the new correlation-matrix rejection, which the status-message test probably lists as -2026, would be reported as unknown. I want the list spelled with the `MORVIK_` names from interface/morvik.h, in the order the checks run. That way the harness reads like the header and a renumbering cannot silently drift. The new name `MORVIK_BAD_CORRELATION_MATRIX` goes right after `MORVIK_BAD_CORRELATION`.

`MayOverflow` currently factors the correlation matrix with `CholeskyLower` from numerics/cholesky.h. It flags the call when any factor entry exceeds 1 + 1e-9 in magnitude. The reason is that a floored pivot divides by 1e-5 when the matrix is not positive definite, and the correlated draws then explode. Validation now refuses such matrices, so a call that gets past it has a matrix its Cholesky factor reproduces. Every factor entry is then bounded by 1 up to rounding. Keeping the harness's own factorisation would duplicate the validator's job and hide any disagreement between the two. So I drop that block and the include, end the function with the tenor-crowding test, and rewrite the comment to say why correlation no longer needs guarding.

The harder part is coverage. The structured branch fills a symmetric matrix with a unit diagonal from independent draws. For three stocks, independent pairs often give a matrix that is not positive semi-definite. Most of those inputs would now stop at validation, and the correlated path of the valuation would rarely run. I could loop and redraw until the matrix passes, but that consumes bytes unpredictably and makes inputs less stable under mutation.

Instead I reinterpret the drawn (1, 2) entry as a partial correlation of stocks 1 and 2 given stock 0. The real entry is r01·r02 + p12·√((1−r01²)(1−r02²)). That always yields a positive semi-definite matrix for pairs in [-1, 1], and it uses the same bytes. I clamp the result to [-1, 1] against rounding and write it to both a[5] and a[7]. This relies on the row-major layout and on the structured fill having already mirrored a[1] and a[2] into a[3] and a[6], which I should confirm.

Edge cases: if any of the three draws lies outside [-1, 1] or is NaN, the `!(r >= -1 && r <= 1)` test catches it and I leave the matrix alone, so odd draws still exercise the rejection paths. When r01 or r02 is ±1, the square root is zero and r12 becomes r01·r02, which is still semi-definite. I apply this only when the matrix is structured and s is 3. Unstructured matrices stay arbitrary and mostly rejected, which keeps the rejection branch exercised. Two-stock structured matrices are already valid whenever their pair lies in [-1, 1].

Beyond this file, the validator needs the new check and code, and the status messages need a sentence for it. The price tool must name the offending pair at the element below the diagonal, as correlation[1][0]. Tests should pin that the new code has its own message. They should also check that a note with disagreeing rows is rejected with that code and index. On the harness side, it is worth checking that a structured three-stock matrix produced this way passes validation for boundary draws such as ±1. The harness should also still count every status it meets as known.